Asking the diff endpoint to compare two served containers within a namespace that one of them lacks does not fail the way the entries page does. It should return 404 with "Namespace … not found in …", matching the command line's refusal, so the server and CLI agree.

Today Explorer::State::diff resolves both sides, gets a provider for each, and hands the namespace argument straight to diff_report. Nothing checks first whether each container actually holds that namespace. So an absent namespace probably gives an empty comparison or some other outcome, not the not-found refusal the entries page gives. I want the diff route to treat a missing namespace as a lookup that finds nothing. That means checking each side's container up front and returning 404 "Namespace X not found in" plus the quoted side name, using quillmere_dat::quoted for the name. I would rather not reach into diff_report's own behaviour, since the command line shares it.

The check applies only when the label parses and the container is namespaced. An unparsable label or a flat container still falls through to diff_report unchanged. The router test should pin the 404 and its message prefix for a diff of container 5 against itself with namespace eor/nope.